The free-text box in the dialog keeps reserved characters out and upper-cases what is typed or pasted. Text that arrives through an input method or dead-key composition bypasses this, so a composed grave accent or a lowercase accented letter gets in unchecked. Composed input should obey the same rules, with the same beep, mandatory-mark clearing and typed notification.

RuledTextEdit already filters text through boxText with its rule_ when characters come in as key presses, and insertFromMimeData does the same for pastes, clearing the mandatory mark and emitting typed afterwards. Input-method commits never reach either path: QPlainTextEdit handles QInputMethodEvent itself and inserts the commit string as it is. A dead key followed by a blank therefore drops a literal "`", and "é" stays lowercase.

I plan to override inputMethodEvent. When the box is read-only or the commit string is empty, pure preedit updates go straight to the base class. Otherwise I run the commit through boxText, beep through prompt_ if anything is refused, and pass the event on unchanged if nothing was altered. If something was altered, I build a copy that keeps the preedit string, attributes and replacement range but carries the kept text. Only a non-empty kept result clears the mandatory mark and emits typed. The test sends "`é" and expects "É" to be appended, and it checks that the text stays the same once the box is locked.